When someone who already has a profile registers again, nothing notices that the new entry is the same person. We need a way to tell whether a profile exists with the same last name, first name and year of birth. Then the registration screen can offer the login with that person chosen, instead of quietly creating a duplicate profile under a new number.

The profiles test file already reads single profiles through users::ReadProfileUser, which marks a profile damaged when, for example, the year of birth is not a number. There is nothing yet that scans the profile directory for a person. I want a lookup, FindRegisteredPerson(dir, last, first, year), that returns the file name of a matching profile, or nothing if there is none. A person types names loosely, so the comparison has to ignore surrounding spaces and letter case, including Cyrillic case: "  ПЕТРОВ " and "иван" must find Петров Иван. The year must match exactly, so the same names born in 1960 and in 1987 are two different people.

Some profiles must never match. A damaged year such as "x" should not match even when the caller passes 0. A profile with no names, which reads as "?", should not match a search for "?" either. Such a profile is nobody in particular. It seems best to reuse the profile reading the code already has and to skip anything it reports as damaged or nameless. The test should pin down all of these cases, including a near miss on the year and one on the first name. The registration flow then probably uses this lookup to ask the OK/Cancel question and open frmLogin with the person already selected.